The Ma test suites each carry their own copies of the fixed-text field setter and reader and of the call-shape lister. The stock and option sink tests also duplicate the same fixture. I want one shared place for these test helpers so the copies stop drifting apart.

The file that holds RecordingSpi and ClientCall in ma_client is the natural home for small helpers over the client's records. Today the option sink test and the stock sink test each define their own Set and Text templates over fixed_text. The road test fixture has a namespace-level Text and a static Shapes member. Callers probably rely on these unqualified. The copies have already diverged: the stock sink's OpenLog takes only the instrument switch.

I'll move Set, Text and Shapes next to RecordingSpi. Set and Text become templates over the char array size, and Shapes becomes inline so the header can be included from several test files. That needs string_view and the fixed-text header. Then each test file drops its copy and adds using-declarations. The road test that inherited Shapes from the fixture now needs its own using ma_client::Shapes. The sink fixtures probably move into a shared class template. With the unified OpenLog, the stock test's call becomes OpenLog(1, enableInstrument). The existing tests pinning shapes and log text should pass unchanged.